The settings-check summary written into the log only knows errors and warnings. Every finding that is not an error is labelled a warning, and every finding line gets a line number. A finding about the whole file, such as the file being unreadable, then shows a bogus line number. The log lines should read exactly as `wobblemere-sim --check` prints them. Notes should be counted on their own and labelled as notes.

Right now AppendFindings splits findings two ways. Anything whose severity is not Error is counted in `warnings`. Each line is printed as "  Wobblemere.ini:" plus the line number, then a hard-coded ": error: " or ": warning: ". The simulator's check path is starting to report an unreadable file as an ordinary finding, through CheckUnreadableSettingsFile. Such a finding concerns the whole file, so it probably has no meaningful line. There is also a Note severity that the log would mislabel. I will add a third counter, `notes`. The summary appends ", N note(s)" only when there are notes, so the usual output keeps its existing shape.

For the per-line label I will use SeverityName instead of extending the ternary. That keeps the wording identical to what `--check` prints, and it cannot drift if another severity appears. The ":line" part is emitted only when `x.line > 0`, so a whole-file finding reads "Wobblemere.ini: error: …". The loop still stops at MaxLoggedFindings. Tests should pin down the singular and plural forms of "note", the missing notes suffix when the count is zero, the line-less form, and that the log text matches the `--check` output for the same findings.